Two test suites each carry their own copy of an Intel HEX image builder. The copies differ in their data pattern and in whether they can damage a checksum, so fixes and features drift apart. The download tests should share one builder that both suites use, keeping the option to break the first record's checksum.

Today the download window test file defines hexImage(dataBytes, perRecord, damaged) and declares it in its header with a default of false for damaged. Its data bytes are (address+i)*7 % 251, and damaged adds one to the first record's checksum. The paced-port download test has a private hexImage(dataBytes, perRecord) in an anonymous namespace. That one fills with (address+i)*13 % 251, folds the record type and the CRLF into the snprintf fields, and has no damage option. Both emit records of at most perRecord bytes and end with the end-of-file record ":00000001FF". The 8-byte field buffer in the first copy fits ":%02X%04X" exactly, which is fragile.

I'll move the builder into a shared download testing header in the download::testing namespace and include it from both test files. I'll drop the window test's declaration and bring the name in with a using-declaration in the paced test. The open question is which data pattern the shared version keeps. The paced tests probably only check that the bytes arrive intact, but that still needs a look. Tests should confirm that the damaged image's first record fails its checksum while the others stay valid, and that both suites still pass.